The register chip model, like the other fake I2C pieces, appends every register read and write to its access history with no limit. A long-running or looping test can make that history grow without bound. The history should keep only the newest accesses, in wire order.

Today RegisterChipModel::write and read push an Access record (direction, pointer, byte) onto history_ for every byte that gets through the refusal check. Nothing ever trims it. A test that hammers a chip for a long time therefore keeps every access in memory. The adapter's transfer and timeout logs and the PCA9673 written-latch log have the same shape, so I want one shared helper that appends and drops the oldest entries. Hand-written caps in each model would drift apart. I include the shared header and route both append sites through appendBounded, so recording order and the refused-register early return stay as they are.

The class comment claims every access is recorded, so it needs to say the newest ones instead. Where the cap lives and what it is belongs in the helper, not here. A test should push past the cap and check that the history length stops growing, that the oldest entries are the ones dropped, and that the remaining entries keep wire order. Small-volume tests that inspect the full history should behave as before.